The main window class builds every control from the control table itself: it picks the widget class for each row, names it, sets its caption, tooltip, font and geometry, and lays everything out again when the desktop font zoom changes. That puts table-driven layout code and the font-size constants inside a window that should only bind members and respond to events. I want the making and placing of table controls to live in one reusable place, with the window just asking for it at startup and on a zoom change. Behaviour must stay exactly the same.

Right now frmTessimor::CreateControls sets the client font from StandInFonts::SansSerif(kSmallPoints * zoom_), then walks kControlTable. For each row it picks either the frmTranslate group box or the client as parent and calls MakeControl. MakeControl switches on ControlKind to build a QLineEdit, CounterBox, CheckBox, SingleClickButton or QPushButton, ListBox, QLabel, RowGutter, PathLabel, QGroupBox, QProgressBar or UpDown. It names the widget, sets its tooltip (CounterBox goes through SetDescribedToolTip), calls PlaceControl, and hides the control if kHidden is set. PlaceControl picks a font from row.font, converts twips with scale_.ToPixels, uses SetHomeGeometry for counters, and for kFitCaptionHeight rows grows the height to the size hint. FollowDesktopFont repeats the client font line and loops the table through PlaceControl again.

The problem is placement rather than behaviour. All of this depends only on the table, the zoom and the TwipsScale, but it lives as private members of the window. The window also carries kSmallPoints and kStartButtonPoints and includes SingleClickButton and StandInFonts only for this purpose. The client-font expression is duplicated in two places too. I will move it into a small value class, ControlLayout. It is built from zoom and scale and offers ClientFont, MakeControls(client) and PlaceControls(client), with the point sizes as public static constants. I could make these free functions that take zoom and scale, but a value object that holds both keeps the two calls in sync. Each call site builds one from zoom_ and scale_ right after they are settled.

Ordering is the main edge case. Translate-frame rows look up frmTranslate as their parent, so the frame row has to come before them in the table. MakeControls must keep iterating in table order, and its doc comment says so. The old lookup went through Control<QGroupBox>, which is a lookup on the window. In the new class the search runs under the client widget, so it must find the frame as a descendant of the client, which it is. PlaceControls gets a const client and looks up every row's control. The old code reached Control<QWidget>(row.name), and as I understand it the lookup ends the program when a control is missing. The new class should keep that and say so. Placing must not touch visibility or contents, because a zoom change after startup must not re-hide controls or clear lists. That means the hide step stays only in the make path, as it does now.

In FollowDesktopFont, I still set zoom_ and scale_ and update geometry_ first, then build the layout from the new values. That order matters, since a layout built from stale members would place controls at the old scale. Everything after that, SetMinimumWindowSize and the maximized check, stays unchanged.

Besides the header and source files for the new class, the window header loses its MakeControl and PlaceControl declarations. The includes go too: StandInFonts and SingleClickButton leave the window and ControlLayout.h comes in. Other includes such as RowGutter and UpDown stay for now, and I should check later whether anything else still needs them. The build files probably need the new source listed, and the ControlRow forward declaration in the window header may now be unused.

A test should build a layout on a bare client widget at a zoom above 1. It should check that every table name exists with the right class, and that translate-frame rows are parented to frmTranslate. It should check that hidden rows are hidden, fonts match the scaled point sizes, and fit-caption rows are at least their size hint. It should then call PlaceControls at a different zoom and check that geometry changes while visibility and list contents stay the same.